The SOCKS5 negotiation source no longer matches the project's formatting style, and neither do the tests and gateway simulator around it. Some lines run past the column limit. The reply-text table packs three strings per row. The address-type switch puts each case and its break on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and the format check stays quiet.

The file I'm touching builds and parses SOCKS5 messages. The parts the formatter doesn't like are the ReplyText string table, the DomainNameTooLong Fail call in SendRequest, and the address-type switch in Feed. The table has three entries per row up to the sixth, which makes two long rows. The Fail call with its QStringLiteral message runs past the column limit. The switch has compact one-line cases like "case 0x01: total = 10; break;". This is all layout. The table keeps the same order and indexing. The check that replyCode is between 1 and 8 stays. The reply lengths stay 10, 7 plus the name length byte, and 22, and the default still fails with InvalidResponse.

I'm applying the formatter's output rather than hand-tuning. The table goes to two entries per row, aligned. The long call wraps at its arguments. Each case body and break goes on its own line. The same reflow is needed in the SOCKS5 tests, the gateway simulator and the session tests. In the tests I have to watch one spot: a literal like "050100010102030400" "50" is split across lines as adjacent strings, so it must still join into the same bytes. No new test is needed. The existing negotiation and server tests should pass unchanged, which confirms behaviour didn't move, and a format check over these files should come back clean.